PlaybackPanel's per-channel state handler takes the player state as a plain int. The lambda casts the enum down, and the handler casts it back up. Any int can therefore reach the handler. The handler should take the player's real state type so the compiler checks it and the round-trip goes away.

Right now the stateChanged connection in createPlayers wraps ZKPlayer::State in int(state) before calling onChannelState(Channel*, int). The first thing onChannelState does is rebuild the enum with ZKPlayer::State(value). The int is only there because the header forward-declares ZKPlayer as a class, and a nested enum can't be named through a forward declaration. So I'll include zk_player.h in the header, drop the forward declaration, change the declaration and definition to take ZKPlayer::State, and pass state straight through in the lambda. The header now pulls in the player's definition, but that seems an acceptable cost for a private member signature.

Behaviour should stay the same. The Finished, Video and loop check, which seeks to 0.0, compares against the same enum values. The only thing I need to check is whether anything else calls onChannelState with an int, because that caller would no longer compile. A test should confirm that a Finished state on a looping video channel still triggers the seek to zero.